The sequencer costs far more per audio block than it should. For every repetition of the phrase that a span overlaps, it looks at every step of the phrase, even though a span only reaches a handful of them. For each step near the span, it also builds chords and converts times to samples, even when that step has nothing new to send. In a quiet span this bookkeeping dominates the block's sequencing. I want the per-block cost to depend on the steps a span actually touches, with exactly the same MIDI events as today.

Today addPhraseEvents walks each repetition that overlaps the span. Inside it, it runs step from 0 to phrase.length and asks stepMayTouchSpan whether the step's notes could reach the span. For every step that passes, it computes shiftedChord for the step and for the following one, converts the onset and each note's end to samples with firstSampleAt, and hands them to addNote. That has two costs. The step loop is linear in the phrase length per repetition, although only a few steps can ever be near a short span. Then every step that passes the cheap test pays for chords and sample conversions, even when all its onsets and offs lie before firstNewSample and so were already sent by the previous span, or lie after the span's end.

For the first cost I'd rather not touch stepMayTouchSpan's decision. Instead I'll solve its inequalities for step, which gives a range to iterate over, and keep the test inside the loop as the real arbiter. A step's notes start no earlier than stepQuarterNotes × step. They end no later than the next grid time plus the swing allowance and the slide overlap. I'll factor that overshoot and the margin into small helpers so the range and the test share one definition. I'll intersect the span-plus-margin window with the window of new samples, floor both ends, and widen by an extra step on each side so floating-point rounding can't drop a step. The range is clamped so that an empty window gives first > last. The first end is clamped to 0..length, the last to −1..length−1.

For the second cost I need the new samples in beats. So Span gets newFrom and newTo: the beat of firstNewSample minus two samples, and the beat one sample past numSamples. Both are widened so the beat comparisons stay on the generous side of firstSampleAt's rounding. The per-step work moves into addStepEvents. It first bounds the notes in beats. Each note starts at stepStart(step) and ends no later than heldEnd(step), and no earlier than the smaller of that and the next step's start, per noteEndBefore. A step is skipped in three cases: it starts after newTo, it ended before newFrom, or it is a continuing (non-fresh) span and the note sounds right across the new samples. Only then does it build chords and convert to samples. The onset sample is the same for all notes of the chord, so I'll compute it once.

The fresh case matters. On a fresh start, a note already under way must still be emitted so addNote can turn it on. So soundsThroughout applies only when span.fresh is false. The loop wrap is handled because positions inside the repetition are taken relative to loopStart, for the span bounds and for newFrom and newTo alike. Steps at the phrase's edges rely on stepStart(step + 1) and heldEnd behaving for the last step as they already do in noteEndBefore. That probably holds, but I'll check it.

The header needs the two Span fields and the addStepEvents declaration. process builds the Span with the two extra values. Nothing else in the sequencer's output path should change.

The test I want compares event lists, not timings. Across random phrases with varied length, swing and slides, varied block sizes and tempos, fresh and continuing spans, and spans straddling the loop point, the events must be identical to those of an exhaustive scan over every step. I'll also cover a span shorter than a step, a span longer than the whole phrase, a held note crossing several blocks, and a fresh start in the middle of a long note.